The main window adds files but has no format chooser, options dialog or about window of its own. The add steps after the file dialog do not yet go through real dialogs, and the window has no way to tell them whether one file or several are being added. The main window should own these dialogs, keep them for its whole lifetime, and let other parts reach them. It should also tell the add steps whether the add is a single file, so that clipping is offered only when it applies.

Today TForm1 holds the engine, the settings, the settings file and the controller, and gives access to them through ConvertEngine1(), Settings() and Settings1(). It has nothing for the format chooser, the options dialog or the about window. ChooseFormat() takes no arguments, so it cannot know whether the add is one file or several. That matters because the options dialog's clip box is meant only for a single file. The console path already calls ResetClipBox(request.files.size() == 1) for this reason.

I am giving ChooseFormat an isSingleFile parameter, and I am adding three pointer members: aboutWindow_, Form8_ and Form7_. The constructor creates them once, with the window, and every add reuses them. I prefer this to building a dialog on each add because the dialogs keep their state between adds and the window owns them the same way it owns its other children. I only need forward declarations of AboutWindow, TForm7 and TForm8 in the header. The source file includes their headers. FormatChooser(), OptionsDialog() and About() dereference the pointers, so they depend on the constructor having set them. Calling them before that would be undefined, and I should check that nothing does. I am also tidying the comment alignment on the Button10 and Button11 slot declarations.

Callers of ChooseFormat need to pass the right flag: AddSeveral probably passes false, and the one-file path passes true. A test should check that the accessors return the same objects after repeated adds. It should also check that the clip box is enabled for a one-file add and disabled for a several-files add.